The command-line tool is awkward to use today. It only takes numeric kind codes from 0 to 15, so users must memorise that 15 means table. It cannot pick an engine automatically, and it only prints plain text to the console.

People want to type kinds by name, such as `text`, `idcard` or `table`, while the old numbers keep working. They also want an `auto` engine, a way to save results into a folder (`--out`), a merged single text (`--merge`) and JSON output (`--json`). The help text should describe all of this so scripts can rely on it.

Right now `--kind` goes through a private `ParseKind` helper. It runs `std::from_chars` over the whole value and accepts any integer from 0 to 15. `--engine` knows only `cloud` and `offline`, and any other option word falls through to "unknown option". The usage text matches that: a bare CODE, two engines, and nothing about saving or output format. A user therefore has to know the numbering scheme, and nothing can be written to disk or read by a machine.

For kinds, I want a name table that maps readable words to the codes the recognition side already uses: text 0, accurate 3, idcard 5, bankcard 8, up through table 15. Numbers keep working for existing scripts. I also drop 4, since no name maps to it and the CLI should not offer it. I'm turning the parser into a public `CliKindCode` that returns `std::optional<int>` instead of writing through an out-parameter. Then other code, such as help rendering or tests, can resolve a kind the same way the parser does. The header needs that declaration plus `<optional>`, and `<utility>` comes in here for the pair table. The numeric path keeps `from_chars` with the full-length check, so "15x", an empty value, "+3" and "-1" all still fail. Codes 1, 2, 6 and 7 stay reachable by number only. Probably that is fine, but I should check that the recognition side handles them from the CLI.

I considered keeping `ParseKind` and bolting names on in front of it. A single lookup that yields either a code or nothing is simpler, and it folds the missing-value case into one message. That message now points at the kinds listed in the help rather than a numeric range, because the range is no longer the full story.

The engine gets `auto`. The help describes it as cloud when service keys are set, else offline, and as applying to text. The error messages list all three choices. Whether `Auto` becomes the default in `CliOptions` is set in the header, which I still need to look at and update along with the new `Engine::Auto` enumerator. `--out` takes a folder and rejects a missing or empty value with "--out needs a folder". `--merge` and `--json` are plain switches. That means `outFolder`, `merge` and `json` members on `CliOptions`.

The code that runs the CLI must act on these options. It should create a new folder under DIR, which the result-file helpers (`MakeOutputFolder`, `ResultFileName`) appear built for. It should print merged text, emit JSON, and send table output to .xlsx in `--out` or the current folder. The help line for idcard says front, then back, so the runner probably needs to pair images. The usage line grows, so I wrap it onto a second indented line. The exit-status paragraph stays as it is.

Tests should pin down several things. Every name maps to its code. Numeric "0" and "15" pass, while "4", "16", "-1", "" and "abc" are rejected. A trailing `--kind` without a value gives the usage error. `auto`, `cloud` and `offline` each set the engine, and an unknown engine names all three in its error. `--out` with no value or an empty value is a usage error, and a real folder is stored. `--merge` and `--json` set their flags. Unknown options are still refused.